When a run is too large for a batch, it is saved on the caller's thread, and the writer's file is made there. Every part the writer hands over is written to disk on that same thread before the next part is made, so the making and the writing never overlap. The saving thread should write each part while the caller makes the next one. The file must still come out whole and in order, and a failed part must still fail the run with none of its files appearing.

Right now saveHere() calls saveNow() on the caller's thread. For a made file, saveMade() installs a part sink on the writer, and that sink calls output.add() for the first part and output.addMore() for the ones after it, all synchronously. The saving thread only wakes for otherPending or stopping, so it sits idle for the whole large run. Small runs already overlap through RunCopy. A large run is the case where overlap would help most. I'll hand parts to the saving thread one at a time. That needs a single guarded partPending flag and a Part struct that holds a copy of the bytes, the name, whether the part is the first of its file, and an ok flag. I copy the bytes because the writer may reuse its buffer once the sink returns. I keep only one part in flight because the output isn't shared and the writer's memory use should stay bounded. A queue of parts would be more machinery than this needs.

The sink goes through passPart(). When partsPassed is false it writes directly, as now. When it is true it first waits for the previous part to be written, and if that part failed it stops. work() has to handle partPending before it looks at otherPending, and it writes the part without holding the lock. saveMade() must wait for the last part before it calls addMore() with the rest, and a failure there must still surface as output.error(). For the test I want a CSV file larger than 3 MiB, made from a run that exceeds the batch limit. It should be saved intact. A second case applies a 2 MiB RLIMIT_FSIZE with SIGXFSZ ignored. That case should fail, the error should name 1.txt, and no files should be left behind.